Opening the Circuit module from the shell today shows only the generic "unavailable module" placeholder, because nothing creates a real window for it. Circuit should open its own working window, the way Fluids, Expansion and RoomLoad do. Baseboard stays unavailable for now.

In createModuleWindow, the switch returns concrete windows for Fluids, Expansion and RoomLoad. Baseboard and Circuit share a single break, so both fall through to the shared fallback that returns a shell::UnavailableModuleWindow. That fallback is the only reason Circuit shows a placeholder. I split the two cases: Circuit returns a circuit::CircuitWindow constructed with the shell, and Baseboard keeps its own break so it still reaches the fallback. I include its header next to the other module headers. A constructor taking shell::Shell& keeps the factory uniform with the other windows and needs no special wiring in the shell. The CircuitWindow class and its build registration live elsewhere, and I still need to check that they exist and that the class derives from shell::ModuleWindow.

A test should pin down that createModuleWindow(ModuleId::Circuit, shell) no longer gives an UnavailableModuleWindow and does give a CircuitWindow. It should also confirm that Baseboard still gets the unavailable placeholder, so the split does not accidentally change Baseboard's behaviour.